Black-and-white pages (1-bit PNG/BMP, Group 4 TIFF, two-valued gray) always go into the PDF as CCITT Group 4 images today. JBIG2 would make those pages about a third smaller. Some readers do not know JBIG2, though, so users need a way to keep Group 4. The wanted outcome is a setting in the "Archive (PDF/A)" group of the Setting window that chooses how black-and-white pages are coded: JBIG2 by default, or Group 4. It should work together with the PDF/A choice, be kept by Save, and come back on the next start.

At present every bilevel page is staged as Group 4 and goes into the PDF as a CCITT image. A Group 4 TIFF strip is copied as it is, and the other bilevel pictures are coded anew. The Archive group offers only the PDF/A level, and the options file holds only the layout and PDFA. I want a second choice for the coding, JBIG2 or Group 4, with JBIG2 as the default because it is smaller. It belongs beside the PDF/A combo because both are about what readers can open. I will add a cmbBilevel combo with bilevel()/setBilevel(), a BilevelCoding field in JobOptions, and a Bilevel=g4 key that is written only when the choice isn't the default.

In the builder, the check step already reads every byte of each staged file. When JBIG2 is chosen, a Group 4 page can be decoded with libtiff there and coded anew on the same worker threads. Coding it in a separate pass would mean reading the file twice. With Group 4 chosen, the old readG4Tiff path stays as it is, so PDF readers must decode the copied data the same way libtiff does.

There are edge cases. A page whose JBIG2 coding fails has to report a reason the same way a bad file does. The fax page that readers would decode otherwise, and the multi-page TIFF test, check for CCITT data in the output, so those tests must now set G4 explicitly. The ScanPictures bilevel test should loop over both codings and both lossless settings. For each combination it should expect "jbig2" or "ccitt", and zero wrong pixels either way.

In this GUI test I want to pin down four things together. The default text of the combo is "JBIG2". Choosing index 1 sets the settings to G4 right away. A PDF/A-1b convert of a real black-and-white scan lists a " ccitt " image in pdfimages -list, which shows the two choices work at once. After Save and a restart, jobOptions() and the combo text show "Group 4". To feed it, I build a small Grayscale8 image of pure black and white, save it as a PNG, and open it through the toolbar before Convert.